The main window's tests have grown into several small cases that each start the program again and check overlapping things. The hover pulse, the rule that only one bar button is lit at a time, and the two web-page links are each split off. Some checks also lean on internal timer state or on closing a modal dialog by hand. I want the same behaviour kept under test with fewer start-ups: hovering lights one button and pulses its picture, and the web links open the right pages without disturbing an open question. Checks should rest on what the user sees.

Right now pulseShrinksAndGrowsCentred and oneHighlightAtATime each call start with the same one-word list. Each shows the window, moves the cursor onto barButton(2) and sends Cmd_MouseMove(2). The first one drives TimerBtnAnim_Timer 36 times and compares the whole size list against a hand-built expected list. The second one asserts that TimerBtn and TimerBtnAnim are active and then goes on to the hand-off between buttons. webPages starts a third window with four words just to open a question, click ImageAd and press Cmd_Click(6). barButtonsCloseTheQuestionFirst already loops over the bar buttons with a question open, so it covers similar ground.

I'll merge the first two into hoverHighlightsOneButtonAndPulses. It hovers the first button once, checks that the button is highlighted and its pictureRect is empty, and then runs the 36 animation ticks. After that it carries straight on to moving onto the second button, the TimerBtn_Timer hand-off and the click. I'll drop the checks on TimerBtn->isActive() and TimerBtnAnim->isActive(), because they test how the code is built and not what the user sees. The highlight and the drawn rectangle already show that the watch and the animation are running. I'll also drop the assertion that the first button stays lit right after the cursor moves to the second. The line that matters is that the second one is not lit yet, and the first is checked as unlit once the timer fires.

For the pulse I'll replace the long literal list with anchor points: 31 at tick 0, 16 at tick 15, 33 at tick 32, then 32, 31, 30. Every step must also change the size by exactly 1. Going from 31 to 16 in fifteen steps of one, and from 16 to 33 in seventeen, forces a straight descent and then a straight climb. So the checks pin the same sequence as before, and they say the intent more plainly. The centring checks stay at the same values: lefts of 1, 2, 0, 2, 4 and 9 for sizes 32, 31, 33, 29, 27 and 16, with the half pixel going to the even side. I'll compare them as one list so a failure shows all six together. The square-and-diagonal check becomes a comparison of topLeft against (left, left) next to the width/height check.

The click on button 3 currently schedules a single-shot that closes whatever modal widget is active. With a ScriptedMsgBox in place, that hand-closing should not be needed. I still need to confirm that ScriptedMsgBox answers the box Cmd_Click(3) raises; otherwise the test will hang. After the click, the second button must not be highlighted and its picture must sit at QRect(0, 0, 32, 32).

I'll fold webPages into the end of barButtonsCloseTheQuestionFirst. That test probably already has a PageCatcher named pages, since the new-version button press is what should leave one page opened. I still need to check that pages is declared earlier in the test and that exactly one opening comes from that button. To open a fresh question I'll clear SonSoru and call TimerSor_Timer, then click ImageAd. That should make two pages, and the two must differ. The question from questionWindow() must also still exist and be visible. The old Cmd_Click(6) step that closed the question is probably already covered by the loop over bar buttons, but I'll confirm that button 6 is part of that loop.

Finally, the private slots declarations must match: webPages and the two old names go, and the merged name takes their place. The remaining tests stay as they are.